The VM806D-LX monitor window still polls the way it did before the rest of the program moved onto a single shared path for instrument exchanges. It reaches into the host's protocol object, sets the request itself, and times the exchange itself. It takes the decimal separator straight from the system locale. It writes the readings file from the text shown in its two labels instead of from the decoded values.

The host no longer offers the protocol or the session record this way, so the window has to poll through the same shared path as everything else. Its log output should stay as it is: one unnumbered line, the answer exactly as it came. The readings file should hold the two decoded values.

Today Poll asks Host.OpenProtocol() for the protocol and returns if there is none. It sets Request to "F0", reads a start time from Host.SessionRecord().Now() and calls Host.Exchange(). Then it copies protocol->Answer, appends it to the output and shows it. For the readings row it writes nullopt in both cells when the answer is empty, and otherwise writes BytesOf the two labels. So the readings file gets whatever display text the labels hold, not numbers. The decimal separator comes from platform::DecimalSeparator(), not from the line the window polls on. The host interface is losing OpenProtocol, SessionRecord and Exchange in favour of an instrument line, so this code has to move regardless.

I'll have the window poll through the line. If Line.IsOpen() is false, it returns as before. Line.Exchange("F0") gives back a reading with the answer and its start time. The exchange stays the window's own, so I don't route it through SendAndLog: that numbers the log line, and this poll's answer should go into the log unnumbered and unchanged. ShowAnswer will return the values DecodeTwoValues produces, using Line.DecimalSeparator(), and the row is written from those values. The empty-answer special case goes away. I'm assuming DecodeTwoValues leaves both values empty for an empty answer, and I still need to confirm that. The window also needs access to Line, probably a reference taken from Host.InstrumentLine(); its header needs checking for that.

On a decode failure, ShowAnswer still shows what was decoded before the failure and rethrows, so no row is written, as now. A lost device still closes the port and raises from the exchange. A test against the simulator should pin down three things: a good F0 answer yields a row holding the decoded values, an empty answer yields empty cells, and the log shows the answer as it came, without a number.